The test that compares GdipTurn's fast path against the reference path switches paths by setting and unsetting the ANYTURN_REFERENCE environment variable in the middle of the run. The comparison should stop relying on changing the process environment at run time.

The header comment says that UseReferencePath reads ANYTURN_REFERENCE at every call. That is why the test in GdipTurn.AgreesWithTheReferencePathAt30And135 can run GdipTurn once for the fast image, setenv the variable, run it again for the reference image, and then unsetenv it. Changing the environment while the process runs is fragile. It is not portable, since setenv and unsetenv are POSIX. It also races with anything else reading the environment, and it forces a getenv on every drawing call. I want the variable read once at start-up, and I want a function that switches the path directly.

I'm declaring ChooseReferencePath(bool) next to UseReferencePath in the platform header. I'm also rewording the comment so UseReferencePath is true when the variable was set at start-up or after ChooseReferencePath(true). The implementation has to store that state, probably seeded from the environment once. In the test I call ChooseReferencePath(true) before the second GdipTurn and ChooseReferencePath(false) after it, and include platform/pixel_ops.h. The false call resets the path unconditionally, which is fine as long as the test run did not start with the variable set. The test should still check that both images agree inside the rotated area.